Setting up a Firebird connection takes a chain of setter calls in the right order: connection string, parameter lines, the attach-failure note, and a default transaction that lives elsewhere and is linked to the database by pointer. In the application's connection wrapper, a connection string holding a NUL byte throws partway through that chain. It is logged, but the rest never runs, so queries are left unbound. I want a database to receive everything it attaches with when it is created and to own its default transaction. Invalid texts should still be refused on every attach, without leaving a half-wired connection.

Today `Database` is default-constructed and configured through `setConnectionString`, `setParams`, `setAttachFailureNote` and `setDefaultTransaction`. The two text setters check for NUL bytes, and for `config` lines with a line break. When they refuse a value they throw and keep the old one. The default transaction is a `Transaction*` that the database does not own. `setDefaultTransaction` calls `transaction->setDatabase(this)`, the destructor sets that pointer back to null, and `Transaction` is a friend. Every use in `close()` and `dropAttachment()` first checks the pointer for null.

The wrapper's constructor shows the cost of this design. Inside one try block it binds the transaction and sets up `transaction2` and `info`, then sets the connection string. A NUL byte there throws, and the catch only logs. So `setParams`, the failure note and `query.setDatabase` are all skipped, and the query has no database. The fault lies in the setters: validation happens at the moment of assignment, and all the wiring is mutable and depends on order.

My plan is to have the database take its settings whole at construction: the string, the parameter lines and the failure note together. Construction does no validation and throws nothing. Validation moves into a const check that `attach()` runs first, and callers may also run it early. A bad text then fails every open as an ordinary `fb::Error`, and the object is always fully formed. I also considered keeping the setters and making the wrapper's wiring robust to their failures, but that keeps the order dependence and the "old value stays" behaviour, which hides the problem. I keep a convenience constructor that takes a string and lines, so tests and small callers stay short.

The database will own its default transaction as a member. That removes the back-pointer, the friend declaration and the destructor fix-up, and `close()` and `dropAttachment()` no longer need null checks. The accessor returns a reference. The wrapper then builds `database` from its settings, takes `transaction` from `database.defaultTransaction()`, and builds `transaction2` from the database and the same options. `Transaction` probably needs a constructor taking a database and options, and a default of read committed, record versions and no wait; I still need to check those in its own file. The NUL check must keep naming the parameter without its value, since the value may be a password.

I also want to tighten `close()`. When the rollback of the default transaction fails, the transaction is dropped and the detach goes ahead. But if that failure lost the connection, the attachment is already gone. I will rethrow in that case so the caller learns that the close did not go cleanly, instead of getting silence. The destructor's report label becomes "close", because the failure it catches may now come from the rollback as well as the detach.

The tests have to switch to the constructors. For a `config` line containing `\n` or `\r`, whether or not it carries the `isc_dpb_` prefix, the test should check that `checkSettings` throws, that `open()` throws, and that the database stays unconnected. It should also check that clean settings pass both the check and the open on a real test database. The dialect test and the `throughServer` cases only need construction rewritten.